Earlier versions let a world hold numbers it cannot use: infinity, NaN, values beyond single precision such as 1e40, or a world size of 0 or below. These numbers were stored in "Default.srf" and in world files. When such a file is read today, the world comes out flat or broken and nothing says why. When one of these files is read, each such value should fall back to its default, with one message per value naming the setting, the bad value and the default used instead. The world should then draw normally.

Reading the default parameters and reading world files puts whatever numbers they contain straight into the world. A stored maxAltitude of inf or 1e40, or a circumference of 0, probably reaches factorAbove and the surface sampler as a non-finite value or a division by zero, and the result is a flat world. Other files show the entry points now refuse these values: the edit sheet, the fractal parameters dialog and the batch parms parser all report single-precision ranges such as "-3.40282e+38 and 3.40282e+38". Files written before that check can still carry bad values, so the loaders need the same rule.

For a stored file I replace the bad value with the SurfMap default and keep reading. I do not refuse the whole file, because refusing would cost the user every good value in it. I add one message per replaced field, in the form "The world's <name> <value> cannot be used: the default <d> is used instead." When the values come from Default.srf, the message starts with that file's path and a colon. The batch test expects the same lines on stderr. The field names must match the ones the parms parser uses: "world size", "highest peak", "lowest depth". Derived values like factorAbove have to be computed after the substitution, or they still end up non-finite.

Edge cases. A size of exactly 0 or a negative size is invalid, while other fields only need to be finite and within float range. Values stored as double text beyond the float range, like 1.79769e+308, count as invalid even though they parse. Good values next to bad ones must survive: a water percent of 60 and a landSize of 2.5 stay as they are. When several fields are bad, the messages come in field order, world size first and then highest peak.

The test covers two paths. One writes Default.srf by hand with inf as the highest peak, opens a new document, and checks that maxAltitude is the default, factorAbove is finite, and exactly one message comes with the path prefix. The other saves a world with a 1e40 peak and a zero circumference, reopens it, and checks the defaults, the kept landSize, a finite factorAbove, and both messages in order.